The PNG and TIFF print-file writers compress their rows over the cores in fixed batches of 16 parts or strips. Each batch waits for its slowest part, and then all cores sit idle while that batch's output is written to the file before the next batch can start. On large prints this wastes much of the machine. I want compression and writing to overlap, so cores stay busy while finished output goes to the file in order. Memory use should stay bounded. The bytes written must not change, and a write failure must still stop the work.

Right now `FilteredRowStream::CompressParts` takes a batch of parts and hands them to `ParallelRows`. Each range of parts Up-filters its rows into local buffers, records an Adler-32 per part, and deflates into `m_packed[s]`. Only when the whole batch is done does a serial loop fold each part's Adler into `m_adler` with `adler32_combine` and pass the packed bytes to `m_piece`. `WriteRows` and `WriteAllRows` each slice their rows into chunks of `kPartsPerBatch` parts and call `CompressParts` once per chunk. The TIFF writer follows the same pattern with `kStripsPerBatch`.

Two things make this slow. First, the batch boundary is a barrier: fast workers wait for the slowest part. Second, the write loop runs on one thread while every core waits, and the next batch cannot begin until it finishes. Making batches larger would shrink the barrier overhead, but memory would grow with the batch size and the write stall would remain. What I actually need is a producer–consumer scheme. Workers compress parts in any order, one consumer takes them strictly in sequence, and a fixed ring of slots limits how far workers can run ahead.

I will write that helper in a new header, in place of `ParallelRows`, and use it from both writers. `InOrderWorkers` picks a worker count from the number of parts and the bytes per part. The window is `2 * max(workers, 1) + 2` slots, so each worker has one buffer in flight and one waiting, plus a little slack for the consumer. The per-part arrays `m_packed`, `m_packedSize` and `m_adlers` become per-slot arrays sized to the window. `m_packed` still only grows, so its buffers carry over from one call to the next. The `rowsOf` scratch vector and the filtered-lines vector become per worker, indexed by the worker number the helper passes in. Because the consumer sees parts in order, folding each Adler into `m_adler` and calling `m_piece` inside it keeps the checksum and the byte stream exactly as they are today. If `m_piece` returns false, the consumer's false should stop the pipeline and be returned. I must make sure the helper stops handing out new parts and joins its workers before returning in that case.

With no batches left, both callers become much simpler. `WriteRows` passes every part at once. A part's row above is `before` for part 0 and otherwise the last row of the previous part within `rgb`. `WriteAllRows` computes `y` straight from `s * partRows` and clamps `n` against `m_height`. This changes how `m_rowsIn` behaves. Before, it grew batch by batch; now it is set to `m_height` only when the whole run succeeds. A failed run leaves it at zero, which seems more honest than a partial count, since the stream is unusable either way. The `produce` callback already ran on several threads at once under `ParallelRows`, so calling it concurrently is not new.

A few edge cases need care. A worker count of zero, meaning run serially, must still get one scratch buffer and a window of 4, hence the `max(workers, 1u)` calls. The last part can be short, so `rowsIn(s)` must clamp with `count - s * partRows`, and the consumer must use that same length in `adler32_combine`. With only one part, `above` is `before` or null for the first row. The TIFF side gets the same treatment: its batch loop in `WriteAllRows` and `CompressAndWrite` goes away, and its header comment drops the "several at a time" wording.

Tests should check that PNG and TIFF output is byte-identical to the old output in several cases: heights that are not a multiple of the part size, images with far more than 16 parts, several `WriteRows` calls in a row so that `m_lastRow` feeds the next part 0, and single-worker runs. They should also make a sink that fails partway through. That sink must see no later pieces, the call must return false, and `m_rowsIn` must stay unchanged.